The section-drawing routines still sit in a separate legacy `Hm11` namespace, even though the rest of the drawing code, including `Powierzchnia` and `Rysowanie`, lives in `drawing`. Callers write `Hm11::Rysuj_katownik`, `Hm11::Rysuj_dwuteownik_walcowany` and so on next to plain `drawing::` calls, so the API looks split and its origin is unclear. The aim is to have these public entry points (scale setup, rolled and welded I-sections, angles, square tubes, channels, row readers) reachable under `drawing`. Drawing behaviour must stay exactly the same, and all callers and the unit tests must use the unified name.

Today the file that implements `Rysowanie::skala` and the per-section drawers such as `dwuteownik_spawany` and `dwuteownik_walcowany` is split in two. The first half sits in `namespace drawing` with an anonymous helper namespace inside it. Then the file closes `drawing` and opens `namespace Hm11`, which holds `Ustaw_skale_rysunku`, the `Rysuj_*` functions and an overload of `Rysuj_przekroj`. So code inside `drawing` has to reach outward, for example `Rysowanie::skala` calling `Hm11::Ustaw_skale_rysunku`. The multi-branch drawers and the catalogue drawers call `Hm11::Rysuj_katownik`, `Hm11::Rysuj_rure_kwadratowa`, `Hm11::Czytaj_wiersz_rodziny`, `Hm11::Czytaj_wiersz_dhin` and similar names.

I want everything in one namespace. A `using namespace Hm11` or namespace aliases would keep both spellings alive and leave the confusion in place. A new nested namespace would also leave the prefix in every call. The simplest fix is to replace `namespace Hm11` with a second `namespace drawing` block at the bottom of the implementation file, and the same for its closing comment. The function bodies stay untouched, so the output cannot change. Inside that block the parameter types are still written as `drawing::Powierzchnia`, which still resolves, so I can leave them as they are.

Every call site then needs `Hm11::` replaced by `drawing::`. That covers the multi-branch drawers (two or three rolled I-sections side by side, two or four angles, angles across a corner, four square tubes), the tee and channel helpers, `dwuteownik_dhin`, and both angle drawers. Inside `namespace drawing` the qualification is redundant. Still, spelling it `drawing::` keeps the calls visibly pointing at the public functions rather than any same-named local helper. It also keeps the edit a mechanical substitution. The matching header declarations must move as well. I still need to check where the `Rysuj_*`, `Czytaj_wiersz_*` and `Ustaw_skale_rysunku` prototypes are declared. Any other user, such as the UI code calling `Rysuj_przekroj`, would otherwise fail to compile or link.

One thing to watch is name collisions. `drawing` already has the anonymous-namespace drawers `dwuteownik_walcowany`, `dwuteownik_spawany` and `rura_okragla`. Their lowercase names differ from the capitalised `Rysuj_*` and `Ustaw_*` functions, so moving the functions should not create ambiguity. Both `Rysuj_przekroj` overloads end up in `drawing`. They differ in parameters, since one takes a `stan` argument, so overload resolution still works. I also need to check that nothing else in the project declares a `drawing::Rysuj_*` with the same signature.

The unit tests for the rolled I-section, welded I-section, angle and square tube currently call `Hm11::`. They must switch to `drawing::`, and their expectations stay unchanged. Examples are the element counts per family (20 for families up to 2 and 16 otherwise), the two outer flange faces for unknown families, the 9 elements of an angle, and the 16 elements of a tube. `NieZmieniaStanuPowierzchni` confirms that line width, style and colour survive a call.

Those unchanged numbers are the real check that the change is only a rename. If any geometry shifts, a call was redirected to the wrong function. No new tests are needed beyond compiling against the new names. After the edit, searching the tree for `Hm11` should find nothing.